The sources don't follow the project's formatting conventions. Enumerators are packed several to a line, one-line function bodies sit inline, trailing comments are aligned by hand and drift out of alignment, and includes are out of order. Re-running the formatter then produces noisy, unrelated hunks. The goal is to bring this header, and the other touched sources, into the formatter's canonical layout with no change in behaviour.

In this header the FOp enum lists its opcodes in comma-separated groups. PushK through PushHostL share a line, so do Add through Cube, the fused constant, variable and host variants, the comparisons, and the inline built-ins Sin through Abs. The comments on FInstr's a and k members are also padded to a column that no longer matches the comment on p. I want each enumerator on its own line and the three trailing comments aligned together. The comment marking the commonest built-ins and the trailing comma after Return stay where they are. The order of the enumerators must not change, because FOp is a uint8_t enum whose values the builder and StackEffect switch over. Any reordering would be a real change, not formatting.

I'm applying the formatter itself rather than hand-editing, so the result is whatever the tool will reproduce next time. The same pass touches the lexer's Tok enum and Token comments, the builder's switch cases, single-line function bodies in several files, and one include that sorts into place. Nothing should need a new test. The existing script and compiler tests should still pass, and a follow-up formatter check should report no further differences.